Turning a curve name into an SM2 curve is done in two places in two different ways. In one of them, an unknown name leaves stray entries on the OpenSSL error queue. Any short name, long name or OID text should map to the SM2 curve or the test curve the same way everywhere. Every other name, or none, should mean "no SM2 curve" and queue nothing.

Today the provider's Sm2CurveNid sets an error mark, calls OBJ_txt2nid, pops back to the mark and then checks sm_obj_is_sm2_curve. The EC key view instead calls sm2_curve_number(OBJ_txt2nid(name)) with no mark at all. A name that matches no object therefore leaves entries on the queue, and later callers can mistake them for real failures. I want one helper beside sm2_group_curve and sm2_key_curve in the shared check file. It returns 0 for a null name, wraps OBJ_txt2nid in ERR_set_mark and ERR_pop_to_mark, and hands the nid to sm2_curve_number. That way its answer uses the same curve numbers as sm2_group_curve.

Sm2CurveNid then becomes a thin caller. It keeps its own EC_R_INVALID_CURVE error for a name that is no SM2 curve and turns the curve number back into a nid with sm_obj_nid. The key view just uses the helper. A test should check "SM2", the test curve's short name and both OIDs as text. It should also check that "prime256v1", "SM3", a made-up name and null all give 0 and leave the queue empty.